On a kept connection, downloading many small files is slow because each file is created only after the previous one finishes, and creating a file costs about as much as the server's answer. The next file should be opened while the current one is still arriving, without losing correctness if something removes or changes it in the meantime.

Today the file handle class can open a file (creating it when absent, positioned at the end), report its size with a separate fstat call, append, and close. It is not movable, so the session cannot open a second file early and later hand it over to become the current one. It also cannot tell whether the open created the file, which matters because a session that stops early should remove a file it made ahead but never began. And it cannot tell whether the file was removed, truncated or extended by something else since it was opened, so the session cannot judge whether an early-opened handle is still usable.

I will add move construction and move assignment that transfer the descriptor and leave the source closed. I will record the length at open, and whether the open made the file, and expose both. The open will try an exclusive create first and fall back when the file exists. I will also add StillAsOpened, which checks that the link count is nonzero and that the size still equals the recorded length. Close resets both fields. I will note ENOENT for a missing folder so the caller makes the folder only on that error. Tests should cover a fresh create versus an existing file, the length at open, StillAsOpened becoming false after growth and after removal, the source being closed after a move, and ENOENT for a missing folder.